The scene tests swap their own pictures into the texture table with a local helper that builds an RGB texture and a slot-override guard, and they address slots by bare numbers such as 15, 16, 17 and 21. This duplicates what the shared slot-texture helper already does, spreads magic slot numbers through the tests, and forces extra GL calls for details such as nearest filtering. The ColorSplit tests, and the others that follow the same pattern, should use the one shared way of putting a test picture into a named slot. Their checks and what they assert must stay the same.

Right now the ColorSplit tests build a texture with MakeTexture, which fills a tightly packed RGB buffer from a per-texel callback and uploads it with linear filtering. They then hand it to TSlotOverride on slot 15, which deletes the texture and restores the saved slot when the test ends. The filter test also calls glTexParameteri twice after the override to switch to GL_NEAREST, and that only works because MakeTexture left its texture bound. The fixture already has TSlotTexture, which owns a texture in a slot and restores the previous value. So there are two mechanisms doing the same job, and the older one depends on bare slot numbers and on leftover binding state.

I'll drop MakeTexture and TSlotOverride and move every caller to TSlotTexture with the named manifest constants. Here that means kSlotColorSplit in place of 15. TSlotTexture takes RGBA texels, so the fixture needs a small PaintTexels helper. It keeps the texel-callback style, starts red, green and blue at zero and forces alpha to 255. That way the existing lambdas carry over unchanged, and opaque alpha matches what the old RGB upload gave. The filter test passes GL_NEAREST to the constructor instead of setting parameters on whatever is bound. ExpectCardState now takes picture.name(), because the variable is an owning object rather than a GLuint.

The other callers need the same treatment: the Morph tests (particle sprite and trail caption slots), the LensBubbles tests (lens slot), and the asset tests that still say 23 and 10. The fixture needs to include the manifest header. The assertions themselves do not change. The test that adds up to magenta and green still expects the white block, and the filter test should still pin down that ColorSplit sets its own min and mag filters instead of inheriting the nearest ones the test installed.